Intersecting a rare character's posting list with a long, common one is slow today. The cursor can only advance one page at a time, so reaching a far-off page means reading every header in between, across every block of a long chain. We want the cursor to move directly to the first page at or after a target page. It should skip the position data it passes, and for long lists it should not read headers block by block either. Damage must still stop the list where a plain walk would stop it, and nothing may be read outside the file.

Today the cursor knows how to start at a list's first block, read a page header, read positions, and move to the next page. NextPage skips the unread position bytes along the chain without decoding them and then reads the next header. That makes a skip to a distant page cost one header per page. Across a long list spread over many blocks, it means reading every header in every block. When a rare term leads an intersection, most of that work is wasted on pages the rare list never asks about.

I plan to split the existing NextPage into two steps: skipping positions and reading a header. SkipTo can then reuse both. I'll add a per-list directory built by a single survey walk. For each block where a page entry begins, it records the first such entry: the block's chain index, the block number, the header offset, and the absolute page of the entry before it. Page numbers are delta-coded, so a jump needs that pageBefore to resume decoding. The directory also records the page count, the blocks entered, and whether the walk hit damage. For lists shorter than three blocks it stays empty, because walking them costs about as much as a lookup.

The other option is to store skip pointers in the index format itself. That would change the on-disk layout. A directory built from a walk that already checked every header it recorded means a jump only ever passes bytes that were found intact. Past the last directory entry, or with no directory at all, SkipTo falls back to the header-by-header walk, so it meets damage exactly where NextPage would. Jump still checks the block number and the offset against the source, so a mismatched directory can't lead the cursor outside the file.

Some edge cases need care. A header can straddle a block boundary, so a block's first entry is the first one that begins in it, not one that merely continues into it. A target past the last page must return false and leave the cursor alone, including any position bytes it has left. A target equal to the current page does nothing. The cursor may be in the middle of a page's positions when SkipTo is called. After a skip, NextPage must carry on as a normal walk would. While I'm here, CountPositions can scan eight bytes at a time for runs of one-byte VarNums. Its loop bound leaves room for a longer VarNum that starts inside the word.

For tests, I'll build a long list of many pages over several blocks, with the blocks laid out in reverse order behind one spare block. The second header will start at a range of offsets around the first block boundary. I'll check the survey's entries against offsets computed from the stream. I'll also skip to each page and to its neighbours, with and without the directory, comparing the landing page, its positions, and the next page after it. One cursor should follow ascending targets while its positions are left partly read. A one-block list should get an empty directory.

For damage, I'll break the list after entry 40 in three ways: a next pointer beyond the file, a zero page delta, and a zero position count. The survey should then be marked damaged, with entries that don't pass the damage. A skip to an earlier page should still succeed. A skip past the damage should fail, leaving the cursor damaged, at its last page, with no position bytes left.